The search combo box tests, like several other UI test suites here, are split into many small cases that each build the same fixture and repeat the same steps. The suite is long and slow to read, and one check pins the exact length of the pause after which a search is forgotten, a tuning value rather than behaviour. The same coverage should fit in fewer, denser cases: prefix-over-substring matching, case-insensitivity including Cyrillic, a non-matching text keeping the selection, and the owner being told once per character. The pause value itself should no longer be pinned.

Three separate tests now cover type-to-search in `CSearchComboBox`. The first types "u" and then "RS" and checks that "Ursus arctos" is selected, that the search text is "uRS", that the owner was told three times, and that the tooltip shows the text. The second types "lupus", "КОЗА" and "мечка", sending the reset timer between them, to show substring matching, Cyrillic case folding, and that a beginning beats an earlier entry that only contains the text. The third types "Cap" and then "z" to show that a miss keeps "Capra ibex" selected, still tells the owner, and leaves one match-history entry of -1. Each test rebuilds the owner and repeats the same typing-and-checking pattern.

I want to fold these into one table-driven test. Each row pairs a typed text with the entry it should select: "uRS", "lupus", "КОЗА", "мечка", and "Capz", which should select "Capra ibex". Before each row I send `WM_TIMER` with `kResetTimer` so earlier searches are forgotten, and I zero `owner->changes`. After typing I check the selection and the change count, and I stream the typed text into the failure message so a failing row names itself. I prefer a table to simply chaining the old bodies, because every case then runs under the same reset discipline, and adding a case costs only a row. This matches how the sibling suites are being merged.

The per-character count needs care. The old test could hard-code 3 for "uRS", but in a loop the expected count must come from the typed text, and for Cyrillic the byte length is wrong because "КОЗА" is four characters but more bytes in UTF-8. So I compare with `ToCodePoints(typed).size()`. The "Capz" row now reaches the miss in one typing call instead of two. "Cap" should find the entry and "z" should find nothing, so the selection stays. The match-history assertions after the loop therefore describe only the last search. That relies on the reset forgetting earlier searches, and the later test checks this for the search text; I should also confirm that it clears the history. I also make the size check an `ASSERT_EQ`, because indexing `MatchHistory()[0]` on an empty history would be unsafe.

The tooltip and search-text checks move after the loop and expect "Capz", since that is the last thing typed and nothing has reset it since. Separately, in the test that covers forgetting after the pause or loss of focus, I drop the `ResetTime()` equals 2000 check. That value is a tuning choice, and the test already drives the reset through the timer message, so the behaviour stays covered without fixing the number.

The test should pin down that a prefix match beats a substring match, that case is ignored for Latin and Cyrillic, that a miss keeps the selection, that the owner is told once per typed character, and that the tooltip and history reflect the final search. The tests in the other files are reshaped the same way. There the link tests merge into one and call `ClickAt` in place of a local click helper, the grid heading tests merge, and the divider dragging goes through one small lambda.